Scripts call `game.setDesktopWallpaper(path)` and `game.startExecutableFile(path, folder, flag)`. Both copy a file from the game's data into the user folder before handing it to the desktop. The rules that decide whether a script's path stays inside its folder, and the lookup of the user-data folder, exist only inside the script FileSystem bindings. The desktop code cannot apply them. The same checks, with the same refusal logging, should cover paths from both data and scripts, so a bad name is never copied or opened. The script-facing `userPath` and file calls must behave exactly as before.

Today the FileSystem bindings carry two private helpers. `UserPath` asks `GetUserPath` for the user folder. It starts with a 512-wide buffer and doubles up to 1<<20, because a path that does not fit comes back empty. It then turns backslashes into forward slashes. `InsideFolder` walks a path's components split on '/' and '\'. It refuses any path with a ".." component or an embedded NUL, and any path that names nothing but the folder itself, such as an empty string or only "." parts. On refusal it logs the path, cut at the first NUL, and returns false. `ReadUserFile`, `ReadResourceFile`, `WriteUtf8`, `createFolder` and `deleteFolder` all gate on it.

The desktop functions need the same two pieces. They take a name that comes from a script, and possibly from data, copy that file into the user folder and then open the result. If they wrote their own copies of the component walk and the buffer-growing loop, the two would drift apart. A path refused by one entry point could then pass through another. So the helpers belong next to the other file utilities in the shell's FileSystem code, as `pf::UserFolderPath` and `pf::StaysInsideFolder`, declared in its header. The bindings then call those.

The one real difference in the shared user-folder lookup is the slash conversion. The header describes `UserFolderPath` as returning the folder as `GetUserPath` gives it, with its trailing '/'. Code that joins it with a file name for the system should get the folder unaltered. The forward-slash form is a convenience for scripts, so I keep that loop in the `userPath` property itself, as a small lambda over `UserFolderPath`. Scripts then see the same string as before. If no buffer up to 1<<20 is large enough, the shared function returns an empty string, as the old loop left `path` empty. The property still yields an empty string then.

`StaysInsideFolder` keeps the exact walk: the same refusals for "..", NUL, empty and dot-only paths. Names with a trailing separator or a leading "./" still pass, provided a real component exists. Only the log wording widens, because the refusal may now come from data as well as a script. I drop the "logged once" phrasing and state plainly that a refusal is logged, which is what happens per call.

Alongside this, the copy into the user folder probably wants to write a file buffer's bytes without first building a `std::string`. So `WriteUserFile` gains a pointer-and-size overload. The string version forwards to it, and the chunked `INT_MAX` write loop lives in one place. The game module registers the two desktop functions. Each fetches the application's FileSystem and returns false when there is none. The exported-names list in the module test grows by those two names. The desktop implementation file itself still needs a look to confirm it calls these helpers before copying.

For tests, the existing FileSystem binding tests should keep passing untouched. That covers forward slashes in `userPath` and false returns, with a log line, for "..", empty or NUL paths in `createFolder`, `deleteFolder` and the read and write calls. A new script test should pin down four things. An empty wallpaper path and an empty executable path return false. A data file named with a "Docs/" folder lands in the user folder with its contents intact, and the shell opener receives that full path. Calling `startExecutableFile` with two arguments raises `TypeError`, because the third argument is required even though it is unused.